The change benchmarks measure adding, changing and deleting records, and the undo log's cost on them, but say nothing about transfers between accounts. Transfers are now a first-class change: they can be added, modified and deleted, each as its own undoable step. A slowdown there would go unnoticed. I want the RAM runs to report adding, modifying and deleting a transfer on books that carry a transfer for every record, timed the same way as the record measures: the program's path set against the raw statements it sends. Both sides must produce the same books.

Today `ChangeMeasures` runs a list of `TChangeMeasure`s against a copy of master books. `PrepareChange` builds each pending change from a record id and a serial. `ApplyChange` pushes it through `GBookKeep`, and when it is given a `QStringList`, it collects the statement text so the raw side can replay it. That text comes from the records' own `FSql`. There are two lists, `kChangeMeasures` and `kUndoLogMeasures`. The master made in `RunAll` holds only records, so there is nothing to move or delete on the transfer side.

The real obstacle is the raw half. `Transfers::Add`, `Modify` and `Remove` keep no statement text for me to pick up. I could rewrite their SQL by hand in the benchmark, but that would measure my copy, not what the program sends, and it would drift. Instead I trace the program's own connection. I register an auto extension that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, but only around `UseBooks(scratch)`, and cancel it straight after. That way only that connection is traced, not the raw one or later opens. A global `GRecorded` decides when statements are kept; `ApplyChange` sets it just for the transfer call and clears it afterwards.

The trace sees more than the transfer's own statements, so I filter. Trigger programs come through with a leading `--`. `begin` and `commit` belong to the raw side's own transaction handling. The undo history writes statements of its own, which the raw side does itself. Nearly all of them bind parameters, so I drop every statement with a nonzero `sqlite3_bind_parameter_count`. The one that binds nothing is `UndoLog::kSealRead`, and I exclude it by text. This relies on the transfer statements reaching SQLite as literal text without parameters. I probably need to confirm that in `Transfers`, or the recorded list will quietly come out short.

For preparation, `AddTransfer` needs no existing id, so `take` hands it zeros the way it does for `Add`. It builds a transfer between two neighbouring accounts from `BookAccounts()`, with an amount that varies with the serial and a fee on every tenth one. `ModifyTransfer` reads the transfer, raises its amount, and moves `To` to the next account. If that lands on `From`, it steps once more, because a transfer from an account to itself makes no sense. `DeleteTransfer`, like `Delete`, needs only the key. The ids come from the records' pool, so I am counting on `AddTransfers` giving transfers ids that line up with records. I should check that before trusting modify and delete. `AddTransfers(BooksFile(master))` fills the master, and a failure there becomes a `TBenchFailure`.

Some surrounding things have to follow. `TChange` gains three values. I order them after `Delete` so that a single `>= AddTransfer` test routes them in `ApplyChange`. `TPendingChange` carries the new `Transfer`. The copy label was "changes" or "undo_log", picked from `withoutLog`. A third set run with `withoutLog` false would reuse the "changes" name for its books and scratch copies, so I take the label from the first measure's name. The measure names join the `_ram` list in `RunAll`, and the new set runs with the RAM batch and the same 1.3 factor as the undo log measures. There is no disk variant.

A check should pin down that the three names show up in the known-measure list and that each runs without failure. The raw replay of the recorded statements must leave the books exactly as the program's path does, with the balances included. An empty or over-full recording should surface as a mismatch there, not pass silently.